The main-form startup test waits for every browser pane to reach the complete ready state using only the default wait. On a slow or loaded machine the panes can finish loading late, and the test fails even though nothing is broken. The wait should be generous enough that the test stays reliable.

In the test that checks the form starts on the search tab with empty panes, the loop over form->Browsers() calls QTest::qWaitFor with only a predicate checking pane->ReadyState() == BrowserPane::kComplete. That leaves qWaitFor's default timeout in effect, which is probably short when several panes start up together, each loading about:blank. If one pane finishes late, the ASSERT_TRUE fails and the rest of the checks never run: the about:blank location and the panes sitting under the Download or LocalPage pages.

I'll pass an explicit timeout of 20000 milliseconds. The highlight test's new wait for a slow page uses the same figure, so the two stay consistent. I'd rather not add sleeps or a global setting. The predicate still returns as soon as the state is complete, so a healthy run is no slower and only the failure path gets longer. The test should still pin down that every pane ends up complete at about:blank and sits on one of those two pages.